The ISP page's captions are hard-coded Chinese and stay that way whatever interface language is chosen. This covers the connect, program and reset buttons, the frequency and voltage labels, and the UID batch and increment labels. The calibration group's title, "CHIP:<name> 校准信息", is a problem of its own. It comes from the chip selection as a finished string with the chip name already filled in, so it cannot simply be looked up. These captions should follow the selected language, including when the language is switched while the page is already open. The chip name must be kept in the calibration title.

Right now IspPage builds its buttons and labels with literal QStringLiteral Chinese text. The calibration QGroupBox starts with a fixed "CHIP:K2B4 校准信息" title. Show() then overwrites that title with Q(pages.calibrationGroup), which is the caption exactly as the chip-selection state writes it. Nothing on this page reacts to a language change. The other pages are moving to ui::SetCaption and CaptionLabel, with the source strings marked by ui::Text::N. This page should join them so its static captions are registered and retranslated the same way.

The static captions are easy to handle. I add a small CaptionButton helper next to IconButton, which creates a QPushButton and calls ui::SetCaption with the source text. I use it for the connect, program and reset buttons. The frequency, 4.5v voltage and UID labels switch to CaptionLabel. I need the captions.h and ui_text.h includes for this. Text that isn't a caption stays literal: "AUTO", "UID", "20MHz" and the frequency list.

The calibration title is the real problem. PagesState::calibrationGroup holds a complete sentence with the chip name inside it. I can't register it as a fixed caption, and translating the whole string would only work if every chip name had its own catalogue entry. I considered changing the producer to hand over just the chip name. That touches the jobs side and whatever else reads calibrationGroup, which probably still needs checking. So I keep the contract and parse the caption on this page instead. A marked pattern, "CHIP:%1 校准信息", sits in one constant. CalibrationTitle splits it at "%1" into a prefix and a suffix. If the caption is at least as long as both together and starts and ends with them, the middle part is the chip name. I then return ui::Translate(pattern).arg(name). Any other caption goes through ui::Translate unchanged, so an unexpected form still shows its own text and is translated if the catalogue happens to know it.

A few edge cases matter. The length check guards against a caption shorter than the prefix and suffix together being read as a match with a negative-length name when the prefix and suffix overlap. With the check in place, an empty name still matches and gives an empty %1, which is fine. The pattern is UTF-8, so I use QString::fromUtf8 on the constant while Q() decodes the incoming std::string. Both sides then compare as QStrings, and the sizes are counted in UTF-16 units on both.

Retranslation needs the raw caption, not the rendered title, because the rendered title is already in some language. So I keep m_calibrationCaption as a member. The constructor fills it from a default-constructed jobs::PagesState rather than the old hard-coded K2B4 string, and Show() updates it. A new Retranslate() calls setTitle again from the stored caption. The header needs the member and the declaration. Whatever sends language-change events to the pages has to call IspPage::Retranslate, and I still need to check where that dispatch lives. The captions set through SetCaption are presumably retranslated centrally.

Tests should cover CalibrationTitle on its own terms. A caption in the expected form keeps the chip name and swaps in the translated frame. Inputs too short to hold both the prefix and suffix fall back. A caption with an unrelated form is returned as the translation of itself. Retranslate after Show should keep the chip name the state last supplied.